When the player runs with --window and the user resizes the window, nothing checks that the picture it redraws at the new size is right. A resized window could show a stale frame, a wrong aspect or bars in the wrong place, and no test would catch it. What is wanted is an end-to-end check: a still document in fit mode, shown in a real window that is then resized, must look pixel for pixel like the same document rendered offscreen at that size. The offscreen render and the windowed player should be held to one shared reference.

The shell end-to-end tests can already start the player in a window under Xvfb, find the window by title, and count lit pixels or sample single pixels with PixelAt. None of that can resize a window or compare a whole frame against an image. So a resize bug, such as a frame left at the old size or letterboxing worked out from the startup size and not the new one, would go unnoticed. The app tests render documents offscreen through Play, but nothing links that output to what a live window shows.

My plan is one reference image, app/still_120x90, used by two tests. The app test renders a new still.scene fixture at 120 x 90 and compares it against the reference. The shell test opens the same document in a window, resizes it to 120 x 90, reads back every pixel and compares against the same reference. I could instead compare the live window with a second player started at 120 x 90, but a shared golden is simpler and also guards the offscreen path. The document has no fade, no camera and no objects, so the frame should be steady. Fit is set through the settings, and the player's dialog is turned off.

The x_session helpers need two more functions. WindowPixels reads the whole window through the existing ReadPixels, and the result is empty when the window cannot be read. ResizeWindow configures width and height and flushes, the way a window manager would during a drag. In the test, ImageOf turns 0xRRGGBB pixels into an RGBA gfx::Image with opaque alpha so that golden::CompareWithReference can take it. still also has to go into the valid-fixtures list in the document tests.

There are some edge cases. The window opens larger than Xvfb's screen, so a direct read could reach off-screen and come back empty. To avoid that I first resize to 200 x 80, which fits on screen and is wider than the picture, and wait until LitShare is above 0.3 to know a frame has been drawn. Then I resize to 120 x 90, which is narrower than the picture, so the bars move from the sides to top and bottom. Rendering after the resize happens at its own pace, so I poll with WaitUntil until the frame is 120 x 90 and matches. When QUENLOW_UPDATE_GOLDEN is set I skip the poll, because the comparison is then expected to rewrite the reference and not match.

After the poll, the test reads one final frame. It asserts the frame is exactly 120 by 90, expects an empty comparison message, and checks that the player is still running. That pins down that the live redraw after a resize is identical to the offscreen render at the new size and that resizing does not kill the player.